The log reader ignores receiver restarts. When a start-up banner, an uptime that falls, or a date that goes back shows that the receiver restarted, sessions still run across the restart, so time to first fix and similar figures come out wrong. The log should keep where each restart falls so that sessions can be cut there.

Today the collector clears `log_.records`, reserves room and commits records. It keeps nothing about restarts, even when an assembler can tell that one happened. The assembler sees the sign of a restart, but only the collector knows how many records have been committed. So I record restarts in the collector, through the sink's `markRestart` hook. Each marker holds the index of the next record, `log_.records.size()`. The GNSSLog contract says the markers rise and each lies in 1 .. records.size() - 1.

To meet that contract I drop a restart that comes before any record, because there is nothing to cut. I also drop one whose index equals the last marker, since two restarts with no record between them cut only once. Sizes only grow, so the markers keep rising. A restart after the last record starts nothing. I remove it in `finishReading`, after `assembler_->finish`, because finish may still commit records. The hook is `noexcept`, so I catch a failed `push_back` and read the log as if it had no marker. The constructor clears `restarts` as it clears `records`. A test should feed a restart before the first record, two in a row, and one at the end, and check that only the inner marker stays.